postMsgBox can hand a reader half a message. If a long message's pipe write is interrupted by a signal partway through, the rest is dropped, yet the caller is still told the whole length went out. Messages must arrive whole, and a failed post must report failure.

Today postMsgBox retries write only when it fails with EINTR. It ignores how many bytes were actually written and always returns len. A write of up to PIPE_BUF bytes to a pipe goes in whole or not at all, but a longer one can be cut short by a signal and return a partial count. The reader then takes the next message's bytes as the tail of this one. A hard error is also reported as success. Messages can carry blocks, such as the tiff snapshot pointer, so the sender needs to know when one was not delivered.

I'll loop until all bytes are written, moving a char pointer forward and counting down a size_t remainder. EINTR still retries. Any other negative result, or a zero return, gives -1, and zero must not spin forever. On success the return stays len. Tests should cover a message longer than PIPE_BUF with signals arriving and check that the reader gets it byte for byte, plus a write to a closed read end that must return -1. Callers probably still need a check that they free what a failed message carried.